When I export a report from the power curves window, it carries only the curves, the target answers and the data uncertainty. The sensitivity maps and the field rates I entered (hauls per day, cost per day) are left out, even though they are on screen and belong to the same study. The exported report should include any map and rate map that were computed for this exact study, and it should include the field rates, so the report matches what the window shows.

Today CompleteCurves returns nothing unless the run is complete and answers exist. When they do, it copies the answers, fills in the curve points and the data uncertainty, and returns the request and result. The map and rate map live in the sensitivity panel, and the field rates sit in two text boxes, so neither reaches the export. I'll build the ShownCurves with an empty fieldRates slot. The CurvesShown struct the exporter reads is gaining an optional FieldRates member. In the same way, the Shown struct built in StartRun has gained a trailing field, so that aggregate initialisation now spells out std::nullopt.

The risk is attaching a map that was computed for another study. A map can outlive a change of target or records. So I take a map or rate map only when its SensitivityRequest matches the shown request: the same records, the same trials, power equal to the target's, and maxHauls equal to the target's. Otherwise I leave the map out rather than risk a mismatched report. This dereferences curves.target, so I'm assuming a completed study always has a target. That needs checking, because a run with answersOnly may behave differently. The field rates come from ReadFieldRates using the model's decimal separator. An empty or invalid box probably yields no rates, and the export should simply omit them. Tests should pin down these cases: a map from a different trials count or target is dropped, a matching one is included for both map kinds, and typed rates appear while blank boxes give no fieldRates.